When a DBF table's header claims more records than the file actually holds, the support tool (`reinfctl dbf`) does not handle it well. `check` should not report "tags ok" for such a table. It should exit with status 1 and say the table is damaged, giving the header's count. `dump` should still show the rows that exist and warn that the table is damaged. `append` should refuse to write, naming the table, and leave the file untouched. Support staff need to see the damage plainly, and the tool must never make it worse.

I want a test that corrupts the header of a real fixture. I copy `minigui_test1` into a temp dir and overwrite the 32-bit record count at byte offset 4 with 250, which is more than the file holds. That needs `<cstring>` for `std::memcpy`. Then I run the three subcommands through `Ctl` and pin down exit status and text. For `check` I expect status 1, the message "TEST1: tabela danificada: o cabeçalho indica 250 registros", and no "tags ok" anywhere. Without that last check, an index check that happened to pass would hide the header damage.

For `dump --csv` I expect status 0, so support can still read the data. The output must include "Tabela TEST1 danificada" and an existing row such as "Homer,Simpson,". This shows that reading stops at the real end of the file and does not fail outright.

For `append`, the test expects status 2 and the same "Tabela TEST1 danificada" text naming the table, and the file must be byte-identical to the corrupted version I wrote. Refusing is the right call. Writing a row at the header's position would leave a gap, and quietly correcting the count would change a file someone may need to inspect. This ties in with the multi-process crash test, where a second writer that gets an EDbfError exits with 1 ("a table it cannot keep consistent"). The table layer probably has to detect the count mismatch at open or before writing. The tool then has to turn that into messages that name the table and into the right exit codes. I still need to confirm where that detection lives.